Importing a large Velorine CSV file or FIAP Pixoroo workbook freezes the app with nothing more than a wait cursor while the file is read and analysed. On a big or hostile file this can go on long enough that people think the app has hung. The wait should show a progress window with a short message such as "Reading the CSV file…".

Right now VelorineCSVImportCoordinator::start wraps the fetch of salons, images and entries, the read and the analysis in a local BusyCursor. That class calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restores it when the scope ends. It gives no message and no window, and tests have no way to check that feedback was shown. The Pixoroo coordinator does its reading with no feedback at all. I want one shared platform BusyIndicator with an RAII Scope that takes the indicator and a message. It shows the wait cursor and then, probably after a delay, a progress window. Each coordinator holds a BusyIndicator pointer that defaults to nullptr, so no feedback is shown when it is not set, and setBusyIndicator sets it.

With this, the CSV file can drop its local class and the QApplication and QCursor includes. In the Pixoroo coordinator, the fetches, readWorkbook and analyse all move inside a scoped block that fills an optional result. The alert and the preview then come after the scope ends, so the busy state is cleared before anything modal appears. Tests should use a recording indicator on files that break the limits on field length, column count and row count. They should check that each file gives exactly one alert with the limit in its text, and that nothing is stored.